Option buttons cannot be tied to a page of a tab layout yet. People building tabbed screens from markup have to catch every selection-changed notification in code and switch the tab layout by hand. An option should accept, in its markup, the name of a tab layout and a page index, and bring that page forward whenever it becomes selected. That includes an option that is selected when it loads, and an already-selected grouped option that is clicked again after some other page has been shown. This would make simple tabbed interfaces purely declarative.

Today COptionUI::Selected updates m_bSelected and the state. For a grouped option it deselects its siblings, then invalidates and sends DUI_MSGTYPE_SELECTCHANGED if something changed and notify is set. It exits early when the state is unchanged, except for a grouped option being selected again. Nothing in it knows about tab layouts. I want two new markup attributes, "bindtabindex" and "bindtablayoutname", parsed in SetAttribute next to "group" and "selected". Each gets a setter. One helper looks up the named control through m_pManager->FindControl, casts it with ControlAs to CTabLayoutUI, and calls SelectItem with the index. The helper does nothing if the index is negative, the name is empty, there is no manager, or the lookup or cast fails. Parse::Int with a default of -1 keeps bad input harmless.

Order matters. Attributes arrive in markup order, so "selected" may be parsed before the binding attributes. That is why each setter re-applies the binding when m_bSelected is already true. Also, the tab layout may not be registered with the manager yet while attributes are parsed, so the lookup can fail at that point. That case is left alone and should probably get a look in how the manager finds controls during loading. I put the tab switch in Selected itself, not in Activate or a notification handler, so that programmatic selection works too. I also call it in the early-exit path when selected is true, so that re-selecting an option that is already selected brings its page back if code switched pages in the meantime. Non-grouped options still return early there without a state change.

Tests should check several things. Selecting a bound option switches the named tab layout to the right index. Attribute order does not matter. An index of -1 or a missing name does nothing. Re-selecting an already-selected option shows its page again. Deselecting never touches the tab layout.